Management service clients that derive from the regular management client have to do the same chores by hand each time they send a request that yields a single response object. They check that a request could be built at all, send it without reports, confirm that the reply holds an object of the expected class, cast it, and often pull one field out of it, reporting the right error when anything is missing. Each client writes this slightly differently, so the error handling differs from one client to the next. I want one shared path in the base client that every concrete client uses, so every client reports missing services and missing objects the same way.

Today the regular management client only offers performRequest, which asserts on a non-null request that carries a requesting tier name and a service ID, then forwards to the interprocess adaptor. The response handler gets a raw BRAnyValueOrError. Every subclass operation that expects one typed response has to check whether the value is an object of the right class, convert it, and map each failure to an error itself. The assertion also means a null request (one a subclass could not build because the factory is gone) cannot be passed in at all, so each caller has to catch that case before sending.

I plan to put the class check in a non-template private function, performRequestForResponseOfClass, in the source file. For a null request it answers the missing-service error for the service name and the operation. It sends that answer asynchronously on the global utility queue, so the callback never runs during the call. Otherwise it calls performRequest with no report handler. If the reply holds a value that is not an object whose class is a subclass of the expected class, it answers the missing-object error named after that class. Errors and good values pass through unchanged. A thin protected template, performRequestForResponse, takes the class from Response::staticClass() and uses liftValue to turn the value into a shared_ptr<Response>. Keeping the template small keeps the dispatch and error logic in one compiled place. The alternative is to trust each request's responseClass(), which the new request macro provides. But a caller-side type parameter gives typed handlers without an extra cast.

Many responses wrap exactly one field, so I'm also adding a static liftResponseField. It takes a member-function pointer and a field name, returns the field when it is non-null, returns the missing-object error for that name when it is null, and passes an earlier error through. The header now needs the errors header, and the source file needs the dispatch-queue header.

Tests should cover a round trip with a test server on a private bus and check that typed responses arrive. They should also cover a null request, checking that the missing-service error arrives asynchronously, a reply of the wrong class, checking that the missing-object error carries the class name, and a response with an empty field, checking that the error names that field.